"Show in folder" on Linux only opens the containing folder through xdg-open. The user then has to find the file in that folder themselves. Most desktop file managers can open the folder with the file already selected, and that is what we want. When no file manager answers that request, the current behaviour of opening the folder should remain as the fallback. Asking the desktop for this must never hang the app: if the request goes unanswered for a few seconds, we give up and fall back. A file name with odd characters must not change what gets asked.

Today open_with_system spawns xdg-open itself. It polls try_wait_process every 20 ms until wait_ms runs out and turns a non-zero exit into an error. A process still running at the deadline is handed to reap_in_background. That loop is tied to xdg-open, even in its error text. The only other helper here is run_command, which captures stdout alone. It has no time limit that I can rely on.

To select the file I want the FreeDesktop FileManager1.ShowItems call, made through gdbus. gdbus has its own --timeout, but D-Bus activation of a file manager or a wedged session bus could still leave it sitting there. So the caller needs a hard bound. I will add run_command_within. It forces both output pipes on, closes stdin at once, and polls stdout and stderr with the remaining time until both reach EOF. Then it waits for the exit status until the same deadline. If the deadline passes at any point, it calls kill_process_tree on the child and then wait_process, and returns "{argv[0]} did not answer in time". Killing the whole group matters, because a grandchild holding the pipe open would otherwise keep reads alive. stderr lands in a new err field of CommandOutput. The field is filled only by this path, which gives a failed call something to report.

I could extend run_command instead, but its callers don't want stderr captured or a time limit. A separate function keeps their behaviour as it is. Along the same lines, I am lifting the xdg-open loop into a general launch_program(argv, wait_ms) with output discarded. Its error message names argv[0]. open_with_system becomes a one-line call to it, and other launches, such as a settings window, can share it. environment_with builds a copy of environ with "NAME=value" entries replaced or appended, matching on the text before '='. Its callers are probably elsewhere.

There are several edge cases in the read loop. poll can report POLLHUP or POLLERR without POLLIN, so I treat any of the three as readable. A read returning 0 or a non-EINTR error closes that descriptor. EINTR on poll or read just loops. The remaining milliseconds are recomputed each pass, and a non-positive value counts as a timeout. After both pipes close, the program may not have exited yet, so I keep trying try_wait_process every 5 ms until the deadline before treating it as hung. The header gains <chrono>, and this file needs <poll.h>.

show_in_file_manager runs the gdbus command with a 4000 ms limit, above gdbus's own 3-second timeout. Only a clean exit 0 counts as success. Anything else falls back to opening the parent folder's file URL. The argument is placed inside single quotes. file_url leaves only unreserved characters, '/' and '%', so no name can break out of the quoting.

Tests should pin down several behaviours. A command that sleeps past the limit should yield the "did not answer in time" error, and its process group should be gone afterward. Output written to stdout and stderr should land in out and err respectively, with the right exit code. launch_program should return the "failed with exit status N" error for a quick non-zero exit and success for one still running. environment_with should replace an existing variable and append a new one. The argv from show_items_command should carry the quoted, percent-encoded file URL.